Scripts that rely on the RASDialer plug-in (slot 6 in the plug-in ordering) cannot compile or run today. The registry that wires plug-ins into the script engine only notes RASDialer in a comment next to BOLD and FTP, so its functions are never registered on either the compile side or the execute side. We want RASDialer registered like LOG, FILEIO, SERVER and ASync, so that dial-up scripts compile and execute. It should also be unregistered cleanly at shutdown, and the existing numbered ordering of plug-ins must stay intact.

Right now RegisterCompileSide and RegisterExecuteSide call the wrappers for LOG (1), FILEIO (2) and SERVER (3), then ASync (7) and StrUtils. BOLD, FTP and RASDialer (4, 5, 6) exist only as comments. UnregisterScriptPlugIns tears the compile wrappers down in reverse: StrUtils, ASync, Server, FileIO, Log. The ordering probably matters, because the comments number each plug-in and the script engine likely builds symbol tables in sequence. So RASDialer has to go in its own slot, right before ASync, and not be appended at the end.

I'll include the RASDialer plug-in header from plugins/rasdialer, next to the other plug-in headers. I'll call its compile and execute register wrappers between SERVER and ASync, and shrink the placeholder comment to "4 BOLD, 5 FTP". For teardown, I'll add the compile-side unregister call between ASync and Server so the reverse order holds. I'm only touching the compile-side teardown because that is the only unregister sequence visible in UnregisterScriptPlugIns. I still need to check whether execute-side wrappers are ever unregistered, and if so add RASDialer there too. The RASDialer wrapper functions and their header have to exist with matching names, and the build needs to compile that source.

Tests should confirm three things. A script calling RASDialer functions compiles and executes after registration. Every plug-in registered after slot 6, meaning ASync and StrUtils, still resolves as before. And a register, unregister, register cycle works without duplicate-registration errors. Once the registration flags are cleared, the cycle should leave no stale RASDialer symbols behind.